The command-line tool prints flying-star charts but has no way to look at a person against them. A user wants to give an occupant's birth date and sex, using `--birth` and `--sex`, and see that person's 命卦, East/West group and eight directions beside each chart. In JSON the person should close each line. In text the person should follow each chart. Giving a birth date without a sex should be refused with a usage error.

Today the command line builds each chart from options like `--year` and `--sitting`. Each JSON line ends with its chart fields, then a case's client, site and notes when a case file is given, then the year's afflictions, then that case's occupants. Outside a case there is nowhere to name a person. I want `--birth` and `--sex` to carry one occupant. The JSON line should end with an "occupant" object giving birth, sex, kua, group and directions, the directions keyed 生氣 through 絕命 to palace numbers. The text output should add one line after each chart: date, 女 or 男, 命卦, group, and each direction with its trigram. The kua and direction logic probably already exists for case occupants, so I should reuse it rather than compute anew. The birth year should probably follow the same 立春 boundary the case tests describe.

The test should pin one known case. A woman born 1980-05-01 has kua (80 − 4) mod 9 = 4, which is 東四命. Her 巽 directions, read from the 大游年 rhyme, are 生氣 坎, 天醫 離, 延年 震, 伏位 巽, 禍害 乾, 六煞 兌, 五鬼 坤, 絕命 艮. The test should check the exact JSON tail and the exact text tail. It should also check that `--birth` alone exits with status 2 and names `--sex` in its message, since a kua cannot be given without sex.